In the word-sheet and set-list windows, two files with the same name from different folders look alike in the list. Dragging rows can mix up which file each row stands for. Each row should keep its own file through drags and show enough to tell same-named files apart.

Right now `show` fills the box with `list.names()`. `followDrags` rebuilds the order from each item's text and passes it to `setNames`, and a later reorder lines the paths up with those names. When two entries share a name, the text cannot say which path goes with which row. A drag can therefore swap the two files without anyone seeing it, because their rows look the same. Matching by name is the root cause, so a smarter name match would not fix it.

My plan is to give each row its own path in `Qt::UserRole`, and to show the row with `shownName(row)`, which adds the folder when the name repeats. After a drag I read the paths back in box order and call `setOrder`. A test should drag two same-named entries from different folders and check that `paths()` follows the visible order. It should also check that both rows show their folders.